When a graphic is loaded from a movie file and the movie is then closed on its own, the graphic is left pointing at the movie's frame image, which is freed by the close. It also keeps a stale movie handle. If the device is then lost, the texture is re-made and restored from that freed image. The graphic should outlive its movie: it keeps showing the last frame, and it restores that frame after a device loss. If no copy of the frame can be kept, it restores from nothing rather than from freed memory.

Today LoadGraphicFile binds the movie to the graphic through rec->movie and the frame callback. TransferMovieFrame probably feeds each frame in through the blit path, which leaves rec->restore_source pointing at the movie's own image. FreeRecordContents closes the movie before releasing the texture, so freeing the graphic is fine. Closing the movie directly is not: nothing tells the graphic, and restore_source and rec->movie dangle.

I want CloseMovie to call back into whoever holds the frames, once, before the images go. In graphic_movie I register a close handler next to the frame callback. It checks that the record still carries that movie handle, in case the slot was reused, and clears rec->movie and restore_source. If the graphic has a texture and a source with pixels, it copies the frame into a per-record own_restore image. The copy goes row by row, since the two pitches can differ, and the record restores from that copy. If BaseImageCreate fails, restore_source stays null.

I considered copying on every frame, but that is wasteful when only the last frame matters. Other places need to change too. FreeRecordContents has to unbind before calling CloseMovie, so that a dying graphic makes no copy, and it has to release own_restore. A later blit that sets a new restore source must also free the copy. CloseMovie clears the frame callback, so no late frame reaches the graphic.

A test should load an AVI as a graphic, close the movie, force a device loss, and check that the pixels still match the last frame. It should also check that deleting the graphic still closes its movie cleanly.